The Campaign window has several rough edges. When the output folder is locked by another run but already holds results, it first asks to replace those results and only then says the run cannot start. Relative paths typed for the output, table, plots or weather log depend on whichever folder the program was started from, so a later session can write somewhere else. A folder with no radiometric images, or a memory card's top folder whose images sit in a subfolder, gives no clear explanation. Notes about pairs appear only in a results column the user may never see. The tests should pin down the intended behaviour.

Today `CampaignWindow::run()` parses the arguments and, in a single condition, refuses when the action is not Run or when `may_replace` is declined. So `may_replace` runs before the run has any chance of starting. With a locked output folder that already holds a result.csv, the user gets the "holds the results of an earlier run. Replace them?" box and only afterwards learns that another run is writing there. The order is wrong. I'll split the check. A new `refusal_before_reading` covers what can be known without reading any image: no output folder, no images, or a lock that is held. It probes an `OutputLock` and lets go at once. Only when that passes does the window ask about replacing. In `sameAsBatch` I'll write an empty result.csv into the locked folder and record message boxes, then require that none appeared and that the status still gives the lock sentence.

Once a refusal is shown in the status, it should disappear as soon as the inputs or options change. Otherwise it keeps describing a state that no longer exists. `show_refusal` sets a flag, and `options_changed` clears the status when that flag is set and nothing is running. `refusedStart` should confirm the status is empty after typing an output folder. I could simply clear the status on every options change, but that would also wipe a finished run's summary. The flag limits the clearing to refusals.

Relative paths are the second problem. Whatever `arguments()` produces is what the batch receives and what the settings save. A bare "out" or "t.csv" is therefore resolved against whatever folder the next session starts in. The tests should require absolute paths for --output, --table, --plots and --air, with images already resolved as `%1/…`. The output field's text should also be rewritten to the absolute path when editing finishes. The resolving code belongs in the window's argument building and probably in the output field's editingFinished handling. I still need to check where each of these options is assembled. Values that are not paths must stay as they are: `--air camera`, `--field camera` and `--names file`. The `roundTrip` rows that use those values should pin that down.

For planning, `plan_options` currently reports per-image problems but says nothing when no radiometric image is left. When `plans` is empty I'll set the plan's problem from `start_problem(RunStart::TooFewImages, …)`. The "photographs alone, by time" row then gains the line about no radiometric image among the images given. A memory card's folder, with its images in 100_FLIR, should say that the folder holds no JPEG files and name the subfolder to give instead. I'm not yet sure where folder listing happens, so I need to look there and see whether that message belongs with the other per-folder problems.

The finished-run summary should also say how many pairs carry a note and point to the Results tab's last column. The E-series run in `sameAsBatch` exercises this, because the field search leaves a note on all 6 pairs. The check compares the status text from its second line to the end exactly, which fixes the wording.

A few other things travel with this. The Add files dialog gains filters for non-JPEG photographs. The replace question now explains that only result.csv, stats.csv and same-named pair files are replaced. `run_finished` shows a batch problem through `show_refusal` so that both paths mark the option the problem names. A successful start clears any earlier mark.